When an income or expense is entered from an account page's buttons, the general side of the entry ("Genel Gelirler Hesabı" for income, "Genel Giderler Hesabı" for expense) should not be labelled with a currency. It accepts every currency, so naming one misleads about where money of other currencies can go. The same holds where the general accounts appear in the account picker's list. The account the form was opened from should still show its own currency, such as USD, EUR or TRY, and the entry should take that currency.

Every ledger picker shows its selected record through a title and a subtitle built by `SourceEntry::of`. For an account record, the subtitle is the currency that account keeps. The two general accounts, `accounts/other_revenues` and `accounts/other_expenses`, are not tied to one currency. Anything their entry shows as a currency suggests a restriction they don't have. I want the fix to work at the level of the entry itself, not only in the form. A form-only patch would leave the same wrong subtitle in the picker's list of accounts, and users see both places.

The test should open the forms the same way a user does. `AccountQuickAction::forAccount(id)` gives the account page's actions: index 1 opens income and index 2 opens expense, each with the account's currency. I first create the account through a second `TestClient` and wait until `accountsList()` lists it, so the form sees the account as it arrives live. After `LedgerFixture::settle`, I check three things. The entry's currency equals the account's. The general picker's subtitle is empty. The account picker shows "Döviz Hesabı" with its currency. The test creates the account as "döviz hesabı" and expects the picker to show "Döviz Hesabı", so I assume the picker title-cases names. If it doesn't, that expected string needs adjusting. The sides swap with the kind of entry: for income the general account is the source and the account is the target, and for expense it is the reverse. The test has to pick the pickers accordingly, or it would silently check the wrong one.

The rows should cover one case of each kind: income on USD, expense on EUR, and income on TRY. The TRY case matters because TRY is probably the house currency. A fix that only hides foreign currencies, or one that shows nothing for TRY accounts, would go unnoticed without that row. The account's own subtitle must still read "TRY".

Last, the test builds a standalone accounts picker (`Type::accounts`), shows it, and walks its `baseList`. Every entry whose `sourceId` is one of the two general ids must have an empty subtitle. The failure message should include the id and the offending subtitle so a regression is easy to read. I also want screenshots of a dollar account's income form, in Turkish and in English, dark and light, so the visible result can be reviewed.